The program's interface is in Chinese only, and there is no way to pick another language. The personal settings dialog ("个人设置"), which already holds the skin, translucency and media-device choices, should also let the user choose the interface language: automatic, Chinese or English. The choice should be saved in inf.ini and take effect the next time the program starts, and the user should be told this. The dialog's own text should be translatable, including the names of the skins that ship with the program. Skins the user added should keep their own names. Choosing a skin must keep working whatever language the list is shown in.

Right now every caption in PersonalSettingsDialog is a fixed QStringLiteral in Chinese. That includes the window title, the row labels, the two checkboxes, the "默认…" device entries and the "%1（未连接）" fallback in FillDevices. None of it goes through tr(), so a translation file has nothing to act on. The skin list shows FromGbk(skin.name). Both the preview connection and accept() find the chosen skin by converting the combo box's current text back with ToGbk and passing it to FindSkinByName.

That text-based lookup is what stops me from translating skin names. If the list shows an English name, ToGbk of it matches no skin, so preview and saving quietly stop working. Every skin in skins_ is added to skinList_ in order, so the combo index lines up with skins_. I'll add a SelectedSkin() helper that takes the current index, returns nullptr when it is negative, and otherwise calls FindSkinByName with that entry's own name. Going through FindSkinByName, rather than returning skins_[index] directly, keeps the old behaviour when two skins share a name: the first one wins, as before. Both the preview lambda and accept() will use the helper, and the preview will follow currentIndexChanged rather than currentTextChanged. I'd rather do this than build a reverse map from translated text, which breaks easily.

Only the skins inf.ini ships with should be translated. A skin the user added has no translation and should show exactly what was written for it. I'll list the shipped names (晴空蓝, 青竹绿, 暖阳橙) with QT_TRANSLATE_NOOP in the kestrel::PersonalSettingsDialog context. SkinCaption will translate a name only when it matches one of them and otherwise return the FromGbk text. FillDevices is a free function, so it will call PersonalSettingsDialog::tr to keep the same context. The other windows (login, whiteboard, main window) are getting the same tr() treatment elsewhere in this work.

The language row is a new combo box: "自动" is translated, while "中文" and "English" are always written in their own language so either can be found from either interface. The data holds the UiLanguage value. The saved value comes from ReadUiLanguage, and findData selects it. If findData ever returned -1 the box would show nothing, so it's worth checking that ReadUiLanguage always returns one of the three values. In accept(), WriteUiLanguage runs only when the choice differs from savedLanguage_, so an unchanged dialog leaves the key as it was. Switching the language live would mean rebuilding every open window. Instead, after a successful save, an information box says the change happens at the next start. It appears only when the language actually changed, and only after Save succeeded. If saving fails, the existing warning path returns first, as it does now.

In the header I need the ui_language include, the language_ member, savedLanguage_ defaulting to Automatic, a private SelectedSkin(), and public languageList() and chosenLanguage() accessors so tests can drive the dialog. The class comment should mention the interface language.

Tests should check the following:
- The language list has three entries, and the saved value is preselected.
- Accepting without changing the language leaves inf.ini's language setting untouched.
- Changing it writes the new value.
- Selecting a skin emits previewRequested with the right code, and accept sets chosenCode, even when the list shows a translated name.
- A user-added skin appears under its own name.
- The skin found for a duplicated name is still the first one with that name.